A picture push is a JSON body carrying about 200 KB of base64. Today it can only be sent through the API client as a JSON object, so Qt serializes every push and the host cannot send a body it has already assembled. We want the client to post a caller-supplied byte body exactly as given, with the same headers and request-line behaviour as a JSON post, and we want tests that prove this. Parameterized test rows should also print by their name in test output instead of as raw bytes.

Today the API tests cover `post`, which takes a QJsonObject. `Post_SendsCompactJsonWithoutExpect` checks that the request goes out as compact JSON with no Expect header. The host now builds its push body directly from the base64 payload, putting the session members ahead of the payload. It needs a path that sends those bytes as they are: no parse, no reordering. Routing it back through a QJsonObject would cost a full copy and reserialization of a 200 KB string on every frame, and that is the cost the bench is measuring. So the client gets a byte-taking post, `postBytes`, next to `post`. It should share the same request machinery, so headers and redirects behave the same way.

The test I'm adding needs to show the bytes really are untouched. I'll write a body whose members come in an order Qt's writer would never produce ("sessionId", then "kind", then "payload") and make it 200 KB of 'A's, so it is as large as a real push and an Expect: 100-continue would be tempting. Then I check the POST request line against /v1/push, the Content-Type of application/json, an empty Expect header, and a body byte-equal to the input. The reply still has to be parsed into `answer.object` as {"ok":true}, which confirms the answer side is unchanged.

Separately, the parameterized row structs AnswerCase, BadBaseCase and RedirectCase have no printer. When a case fails, gtest dumps them as byte blobs. A friend `PrintTo` that writes `row.name` makes failures readable. This only affects diagnostics, not behaviour.